Play on, which plays the file being heard past its intro to its end, can today only be reached by its hot key. Users want a visible button for it beside Keep and Undo under the status line. The button should be clickable and reachable by Tab, and it should give the same pointer and mouse behaviour as the other buttons.

PointerFeedback::install walks a fixed list of Form1's buttons: the numbered PushButtons plus KeepButton, UndoButton and OptionsButton. For each one it calls watch with Form1::CustomPointer and sets Qt::WA_NoMousePropagation, so the window behind a button does not also take the mouse move. The new Play on button, placed just left of Keep in the status row, is not in that list. Without it, the button would show no custom pointer, and moves over it would leak through to the window behind.

I'll add form.PlayOnButton to that list, between PushButton21 and KeepButton, so the order matches the row and the tab order. A separate watch call just for it would be easy to forget and no better. The longer list means the initializer has to be rewrapped.

The form has to create PlayOnButton before install runs, otherwise the list holds a null pointer, so I should check when install is called. Tests should pin down where the button sits in the row, that Tab reaches it, and that pressing Return on it while stopped gives the same prompt as the hot key.